The download tests build their payloads in two steps. Three call sites each prepend a separate full-byte-range string to a plot-like body, and one row leaves it out. Because every test wants both parts, the split is easy to get wrong: a new row can silently drop the byte-exact coverage. I want one helper that always yields a body starting with every byte value and followed by plot commands with escape-worthy bytes sprinkled in. Every download check should then exercise the whole byte range.

Right now there are two helpers. allBytes() returns the 256 byte values 0–255 in order. plotFile(size) reserves size plus 64 and then appends seeded random "PU…;PD1,2;" commands plus escaping bytes until the size is reached. The ethernet and serial rows of DownloadsByteExactOverEachWiring concatenate allBytes() with plotFile(5 MiB), and so does the ControlLink test with plotFile(300000). The channel row uses plotFile(100000) alone, so its body probably never carries the low control bytes or the 0x80–0xFF range in a predictable spot.

I'll fold the byte-value loop into the start of plotFile and delete allBytes. The reserve call goes away with it. Every caller, the channel row included, then gets the byte-range prefix automatically, and the three concatenations reduce to a single plotFile call. Keeping allBytes and adding it to the channel row would also fix that row, but it keeps the trap for the next test writer. Making it part of the generator is the simpler invariant, and the comment above plotFile should describe the new layout.

One edge case is the size argument. The while loop compares s.size() against size after the prefix has been written, so total length stays roughly at the requested size instead of size plus 256. Tests pass body.size() to the link, so the exact length doesn't matter. The rng seed and the command text are unchanged, but the generated tail may stop at a slightly different point. The assertions should still compare the downloaded bytes exactly against body for every wiring, so a dropped or mis-escaped byte anywhere in 0–255 fails the test.